When records are sorted in place by a path field, the ordering step also puts back the byte that ended each path in its record. That touches every record's memory on the ordering thread, and the writing thread then has to pull the same memory across cores again. That transfer costs more than writing the bytes out. The ordering step should do only what ordering needs. Each record must still come out byte for byte as it was read, including quoted paths and records that lack the path field, however often a line is read.

Today `finishLines`, for in-place records, runs `strlen` on each path to get its length and then calls `restorePathEnd` for the same entry. Ordering itself only needs the length. The restore writes into the record's bytes on the ordering thread. Only the writing thread reads records once they are ordered, so that write is the only reason the record's cache lines move from one core to another on their way out. I will keep the length computation in `finishLines` and move the restore to the point where `line()` hands a record to the writer, in a new `recordAround(path)`. It restores the path end if the byte after the path is still NUL, finds the record's start, and returns the record up to its terminating NUL.

Because `line()` is const, `restorePathEnd` has to become const. It writes through `text_`'s pointer, not through a member. It must also be safe to call on the same entry more than once. The NUL check in `recordAround` handles that: after one restore the byte is no longer NUL. Where the path runs to the record's end, the NUL there is the record's own terminator, so a second read calls `restorePathEnd` again, which looks up the next record start and writes nothing.

I also want to restate the rule in `restorePathEnd`. An empty path at the record's end stands for a field the record lacks, so nothing is written. A path with a quote right before it ended at its closing quote, and that quote goes back whether or not the path was last. A record's first byte is preceded by a blank or a line break, never a quote, so `begin > 0` is enough and I can drop the `recordStartAtOrBefore` lookup. An unquoted path gets the separator back unless it ran to the record's end. `prefetch` should also fetch the `recordStarts_` word for in-place records, since the writer reads that bitmap. The header no longer needs `<cstring>`.

Tests should check that output equals input byte for byte in several cases: unquoted paths in the middle and at the end of a record, quoted paths in the middle and at the end, and a missing path field. They should also check that calling `line()` twice on one index gives the same text.